When a quote fetch breaks partway through a multi-page walk, for example when a later page arrives cut off, the command still exits successfully after printing the bars it did get. Only a note on stderr hints at the trouble. Scripts therefore take a partial series for a whole one. A fetch that does not cover its full span should exit as a failure. It should still print the bars it kept, and it should say why it stopped and how many bars survived.

Right now runFetch prints the collected bars to stdout. If fetched.failure is non-empty it writes that reason to stderr, prefixed with the CLI name, and then always returns kExitOk. The walk keeps earlier pages on a failing page, and that part is right. The trouble is that exit code 0 hides the gap. It also only reacts when failure text was set. A walk can stop short with no message at all, and that case slips through silently. I'd rather key off fetched.complete, which says directly whether the span was covered. Then I return through failed() with a reason and append the count of bars the workspace holds. When there is no failure text, I fall back to a generic "the fetch stopped before the end of the span" message. The output printed before that point stays, so callers can still salvage the partial data.

The test should build a server that serves a first page promising more. The second request then answers with a content provider that writes a fragment and returns false, so the body arrives truncated. I run it under both 200 and 500 statuses, because a cut stream can look successful at the HTTP level. It should pin down several things: exit code 1, exactly two requests, the single first-page bar still on stdout, and stderr carrying the page-open message followed by "(1 bars kept)".